Reading tags from a damaged audio file through FFmpeg makes FFmpeg print a line to the error output for every bad frame, so scanning a damaged file floods the terminal. The tag reader should read such files without FFmpeg's own messages appearing.

Today ReadWithFFmpeg calls avformat_open_input and the probing calls that follow with FFmpeg's default logging left in place. For a file with many broken frames, FFmpeg writes one line per frame to stderr. The reader already signals failure through its own return, an empty AudioTags, so FFmpeg's messages tell the user nothing. The decoder in the other library also now sets AV_LOG_QUIET when it loads FFmpeg, but this reader links libavformat directly, so I can't depend on that happening first. I need my own call to av_log_set_level.

The FFmpeg log level is process-global, so setting it once is enough. I'll use a function-local static whose initializer makes the call. It is thread-safe under C++11, costs nothing after the first time, and needs no setup hook. It runs at the start of ReadWithFFmpeg, before avformat_open_input. Since libavutil/log.h is now used directly, I include it. Quieting the whole process also silences FFmpeg for any other user of it in the process, which I accept because nothing here reads FFmpeg's log. A test could tag-scan a truncated or corrupted file and check that stderr stays empty.